Returning text from a built-in is done through a free helper declared alongside the string routines. A second, near-identical private copy that takes a std::wstring lives in the menu code. Every caller outside the string routines has to reach into that header just to set a text result. Text results should be set one uniform way on the call result itself, with no duplicate implementations.

Today SetResultText(result, text, length) does the work. It copies short text into result.buffer. Text at or above kScratchChars goes into a malloc'd block that is recorded in memToFree. It uses wmemmove when the source is not already the target, so text that already sits in the scratch buffer works. It raises OutOfMemory on allocation failure. The menu code keeps its own std::wstring overload with the same logic, but it uses wmemcpy and has no in-buffer case. Two copies can drift apart, so I'm making text-setting a member of CallResult, with a pointer-plus-length form and a std::wstring form. The free function, its declaration and the menu copy all go away.

Every caller across the files moves to result.SetText, including this file's ANSI conversion and the DllCall Str return. That return passes an empty string when the pointer is null. The member must keep the in-place case that BifStrCase and BifChr probably depend on, plus the boundary at kScratchChars. Tests should cover empty text, text exactly at the scratch limit, long heap text, and text already in the buffer.